Timing code is duplicated: the serial-port code reads the monotonic clock by hand, and the script supervisor keeps its own millisecond sleep. Both should rely on one shared clock facility. Separately, the serial name parser converts the port digits twice and checks only the upper bound. It should parse once and accept only ports 1 through 255.

Today `now_ms` calls `clock_gettime(CLOCK_MONOTONIC, ...)` itself and folds seconds and nanoseconds into milliseconds. The supervisor file defines its own `sleep_ms` loop over `nanosleep`. Other files now include `console/clock.h` and call `console::sleep_ms`. So here I reduce `now_ms` to `monotonic_ns() / 1'000'000` and include that header. `time_left` and the deadline logic keep working in milliseconds, so nothing else in this file has to move. I keep `now_ms` as a thin wrapper rather than rewriting its callers, because they all think in milliseconds.

In `parse_serial_name`, the current check calls `std::stoi(Text(digits))` once to test `> 255` and again to store the result. I compute the value once, into a local `port_number`. An empty or over-long digit run maps to 0, and a single range test `port_number < 1 || port_number > 255` rejects it as `bad`. A leading '0' is still turned away earlier, before the kind becomes `bad`. The lower bound probably only matters for inputs that the digit scanning lets through, such as a parsed zero, but stating the whole range is clearer than relying on that. Tests should pin down these cases. Names with 1 and 255 give a port. 256 and a four-digit run give `bad`. An empty digit run gives `bad` without a throw. Option-list failures still give `bad`.